The pipeline benchmark runs only the default weighing method. It never measures weighing by axle loads, and that method's solver is about to take on extra equations for each bogie. It also reports only averages over a whole replay. That hides what matters on the device: every sample's feed, and the train end, has to fit inside the 25 ms tick. I want the existing runs repeated for both methods. I also want a measurement of the slowest single feed and of the train-end call for a very long train, with and without platforms, so the worst tick is visible.

Today `scale` builds settings from only Npl and Nadc, and never sets `WeighMethod`. So `pipeline` always runs whatever the default method is. Its registered arguments cover three layouts: (0,1), (1,1) and (1,2). Whatever it reports is the whole replay timed per iteration. That is fine for throughput but says nothing about a single tick.

The axle-load method is the one getting heavier. `solveWagon` is gaining a `bogies` span. `addBogieShares` adds a "same load per axle" equation, weighted by `kBogieShareSamples`, for each pair of neighbouring groups that sit on one bogie. The cost per wagon is small, but that method solves wagons inside `feed`. From the engine's behaviour, as I understand it and as the new comment will record, the 200th wagon's completion hands the first 200 wagons over as a train and solves them inside that one sample's feed. That single feed is the real worst case, and an average over thousands of samples would bury it.

First, I give `scale` a third parameter, `method`, defaulting to 0, so other callers keep their behaviour. `pipeline` reads it from `state.range(2)`, and I register the three existing layouts once for method 0 and once for method 1. Second, I add a separate `worstTick` benchmark. It builds a train of 201 four-axle wagons with rising weights, at a speed of 10 on both fields, and simulates it once per Npl into a static cache. It then replays it through a fresh `WeighingEngine` after `beginReplay`. Each `feed` gets its own `steady_clock` timing, and the maximum goes into `slowest_feed_ms`. `TrainEnd` gets the same treatment into `train_end_ms`. Completed trains are drained with `DoNotOptimize` so the work isn't elided. I considered doing this with Google Benchmark's manual timing. But I want two separate maxima, not one iteration time, so plain counters fit better. `Iterations(3)` keeps it cheap, since each iteration is a long replay.

There are some edge cases. The cache is keyed by Npl alone. That is right only if the simulated samples don't depend on `WeighMethod`. Nadc is fixed at 1 here, and I still need to confirm that `TrainSimulator` ignores the method. The maxima run across all three iterations, so the first iteration's warm-up can set the number. That biases toward pessimism, which is the safe direction for a tick budget. Timestamps step by 20 ms per sample, as in the replay. I need to check that `makeWagon`, `TrainSimulator::run` and `beginReplay` have the signatures I assume. I also need to add the `<algorithm>` and `<chrono>` includes.

Nothing else in the engine has to change for this file. The bogie mapping is built in `AxleLoadMethod::weighWagon` via `bogiesOf` and passed down. Because the parameter defaults to empty, other callers of `solveWagon` remain valid.

What the runs should pin down is mostly comparative. Method 1 with Npl 0 and with Npl 1 should produce both counters. The slowest feed for method 1 should sit visibly above method 0's, and both should stay well under 25 ms. The pipeline counters, including `wagons_per_train`, should agree between methods for the same layout, because the simulated train is the same.